Choosing a randomized game with a seed at the title screen changes nothing in play today. The seed is stored in the checkpoint record and can be read back, but no randomized world is ever built from it, the critical-path text is always empty, and continuing a saved randomized game brings back no randomizer state. We need a randomized run, whether new or continued, to actually play the world its seed describes. The running game's answers about being randomized and about its seed should come from the live game once it exists. Returning to the title should clear everything.

Today the randomizer flow is bookkeeping only. SetUpRandomizer puts the choice into Pending(). StartCampaign copies randomized, seed and algorithmVersion into a SavedProgress and writes it with PutRunRecord after the campaign starts. IsRandomized, GetSeedString and GetAlgorithmVersion all read that checkpoint record back through ReadProgress. GetSeedHash hashes the normalised seed with HashStringELF, and GetCriticalPathText returns an empty string. Nothing ever builds a world from the seed. The continue branch only calls ContinueCampaign with the saved map, room and position, so a continued randomized game gets no randomizer setup either.

The fix is to set up the randomized world in StartCampaign for both branches, and to do it before the campaign loads any room. Rooms load their entity-instance files as the campaign starts, and KorvanthGame::init now registers RandomizerDefinitionHook as the definition cache's load callback so those files can be rewritten as they load. So the seed's world has to exist first, or an earlier one has to be cleared, before ContinueCampaign or StartCampaign runs. I'm restructuring StartCampaign around one SavedProgress, run. When continuing, run is read from the store. For a new game it is built from Pending(). Pending() is then reset in both cases, and SetUpGameRandomizer(run.randomized, run.seed) is called.

That call returns whether randomization actually took effect, and I store the result back into run.randomized. A seed that yields no world then starts a plain game, and its seed is cleared so the record doesn't claim otherwise. LogOpportunityRegistry goes right after it for diagnostics. After the campaign starts, both branches now share the same tail: PutRunRecord, then either WriteAutosaveFile for the player or, when there is no player, filling in campaign, map and room from the game before calling WriteProgressAndAutosave. For a continued game this means the record is written back on continue. That is new, and it is what corrects a stale randomized flag.

For the queries, once the player exists its RandomizerComponent is the authority, so each query asks FindPlayerRandomizer first and falls back to the checkpoint record. IsRandomized keeps its g_inProgress guard, now checked first. GetSeedHash falls back to RandomizerSeedHash, and NormaliseSeed delegates to NormaliseRandomizerSeed so there is one definition of normalisation. Keeping HashStringELF here instead would risk the hash this code reports differing from the one the world was built with. GetCriticalPathText now returns GetRandomizerAssignmentText.

Teardown is the other edge. SetGameInProgress(false) clears the randomizer with SetUpGameRandomizer(false, ZString()), so a later non-randomized start, or the title screen's own loads, aren't rewritten by a stale world. The start path already resets it on every call, so clearing here only covers the time spent at the title. Whether the component outlives this reset still needs a look.

Tests should cover several cases. A new randomized game with a valid seed should report IsRandomized true with the normalised seed's hash. Continuing that save should rebuild the same world before the first room loads. A seed for which SetUpGameRandomizer returns false should leave the record with randomized false and an empty seed. SetGameInProgress(false) should leave IsRandomized false. A non-randomized new game should never have definitions rewritten.